The test driver's window snapshot leaves out a number of control properties: zoom, both scrollbar flags, the vertical scroll position, the mouse row, the range low and high, colour, cursor and icon. Tests cannot check them. Pressing an image or region control also clicks the wrong thing when the picture sits inside a scroll area, so it never lands on the picture. Snapshots should report those properties, and a press should hit the picture.

In snapshot(QtWindow&), each control's HControl is filled from win.get(id, Prop::...) for a fixed set of props: default, selected, image file, rows and so on. Zoom, VScroll, HScroll, VScrollPos, MouseRow, RangeLow, RangeHigh, Color, Cursor and Icon are never read, so a test comparing snapshots cannot see them. I read them the same way: numbers as-is, the two scroll flags as != 0 like isDefault, and cursor and icon as text. HControl probably needs these fields added to it, and that still needs a look.

In QtDriver::press, for Image and Region kinds, the code casts the widget to QAbstractScrollArea and clicks its viewport. When the control is a QScrollArea holding a label or picture widget, the viewport is the area that holds the picture, not the picture, so a handler tied to the picture probably never fires. I check for QScrollArea with a non-null widget() first and click that widget. Otherwise I fall back to the viewport for other scroll areas. If there is no scroll area, the widget itself is clicked as before. That needs the QScrollArea include. A test should press an image inside a scroll area and check that the picture's click handler runs. It should also check that a snapshot reports, for example, zoom and the scroll flags after they are set.